The session window does its own fetching and parsing of the microscope's system information (video scale and server text), while the clock and job submission already live in separate helpers on the session link. Move it the same way so it can be tested alone.

Today Session owns sysInfoFetcher plus mppX and mppY. It starts the request in begin with "f=d". When the reply is done, sysInfoArrived checks for success, parses it with SystemInfoReply, pushes the scale to the video window and the marks, and prints the banner and the server text. In this file, closeEvent blanks sysInfoFetcher together with the move fetchers. ControlClock and JobSubmitter already follow a better shape: each is built on the link, is connected to appendInfo through a message signal, and has stop(). I'll give the system-info work the same shape as a ScopeInfo member that holds mppX, mppY, text and its own sysInfoFetcher. That is better than leaving the fetcher on Session, because the parsing and the error report can then be exercised against the fake server without a window.

In connectForm I connect ScopeInfo::message to appendInfo and ScopeInfo::arrived to sysInfoArrived. sysInfoArrived then only reads scopeInfo.mppX, mppY and text. closeEvent calls scopeInfo.stop() and no longer blanks that fetcher itself. RegionScan and the harness's idle check have to read through scopeInfo, and so do the tests. A test should check two cases. With a good reply, arrived fires once, no message is sent, mppX matches the server and text is non-empty. When the server fails, no arrived fires, exactly one message is sent, and the scale stays at zero.